Starting a solver on a project with a long name goes wrong. The log we write is the project's name plus ".<program>.log", so near the folder's name limit the log cannot be created. The solver's own files (its result file, or an adaptive run's step files) can likewise come out longer than the folder allows, and the run then fails partway through. The log should always fit, cut short if needed but never in the middle of a character. A start should be refused up front, with the reason and the longest name that would work, exactly when one of the program's own files would not fit.

Today PlanSolverLaunch builds the log path by appending "." + program + ".log" to the full base path. There is no check against the folder's name limit. Among the early refusals, one concerns a '.' in the project name. A project name a few bytes short of the limit is a valid project file name, yet its log name can be too long to create. And nothing looks at the names the solver itself will derive from the project.

The log is ours, so we can rename it. I'll take the folder's limit from quarn::platform::NameLimit on the working folder and fit the log name with quarn::platform::FittedName. That keeps the project's name, cuts it just far enough that the ".<program>.log" tail fits, and never splits a character. I understand temporaries are already named this way, so the log would follow the same rule instead of getting a truncation of its own. Refusing a start merely because the log name is long would be wrong, since the log has no fixed name a user relies on.

The solver's files are different: the program names them, and we cannot shorten them. For those I'll look up the program's file description with quarn::FindProgramFiles and ask LongestOwnFileName for the longest name it would produce. If that exceeds the limit, the launch is refused. The message names the file, its length, the folder's limit, and the longest project name that would work, which is the limit minus the bytes the program adds, floored at zero. Some programs take the number of refinement steps from the adaptive parameter file (refinementSteps < 0). In that case I read that file with the solver's rules, so a larger MaxRefinementSteps correctly makes the step names longer. This check runs after the '.' refusal, so a dotted name still gets that reason first.

Edge cases matter. A name of two-byte UTF-8 characters must be cut on an even byte count. Bytes that are not valid text must still produce a log name within the limit, possibly one byte short. A name that fits whole must keep the log name exactly as before. Without an adaptive parameter file, the default number of steps applies.

The test should sweep names from limit−16 to limit−5 bytes, built from ASCII, from "é", and from invalid bytes. For every program it checks five things: the log name is within the limit, ends in the tail, and starts with a prefix of the name; that prefix is as long as possible, or shorter by at most one for a character it would have split; and the log can actually be opened. It also pins refusal to the exact boundary, size plus the program's own added length. That length is 10 for QuarnAppESRPIM; 9 for QuarnAppESPIM, QuarnAppNSPIM and QuarnAppNSFEM; 7 for QuarnAppFEM, QuarnAppEFGold and QuarnAppEFGNew; and 6 otherwise. The refusal text is checked through model::Format. Both refusals and starts must occur in the sweep. The test needs open, errno and strerror, so it includes fcntl.h, unistd.h, cerrno and cstring.

On a 255-byte limit, I'll fix one concrete case: a 245-byte name, where every program starts and the FEM log is 239 bytes of the name plus ".QuarnAppFEM.log". Then I write a parameter file with MaxRefinementSteps 99999. That must make QuarnAppESFEM refuse with the full message naming "_100000.msg", 256 bytes, and advising at most 244 bytes.